The struct that describes one displayed parameter of the operator screen is misspelled as "Parametr". The same misspelling runs through the model's colour accessors and the geometry helpers, and it leaks into every caller and test. The code should spell "Parameter" correctly and consistently so the API reads cleanly and new code doesn't copy the typo.

Right now ScadaParametr holds the Kind enum (Number, Level1, Level2, Gauge), the control(kind) accessors and operator==/operator!=. The misspelling is more than cosmetic. The screen model exposes parametrColor and setParametrColor and stores the slots in a parametr_ array, and ScreenGeometry has parametrX/parametrY/parametrLeft/parametrTop. So the wrong spelling shows up in the public surface. I'm doing a straight rename, with no compatibility alias. An alias would keep the typo alive and let new code go on using it, while a plain rename makes the compiler flag every stale reference.

The struct's layout, its field names (Text1, Picture3 and the rest) and the comparison logic stay as they are, so behaviour doesn't change. Apart from the header, the rename has to reach the out-of-line definitions, ScreenEditor::SlotState, the element-word writer, the kind pixmap painter and the tests that name ScadaParametr::Gauge or call setParametrColor. No new test is needed. The existing suites only have to build and pass against the new names, which shows the rename is complete.